The array simulator is less faithful than the client needs, so tests cannot reproduce what real arrays do. It accepts no API keys, including read-only ones. Its snapshot IDs and create answers differ from the array's own form. A deleted snapshot vanishes at once, and an unmounted file system lists snapshots normally. The v8 and v9 paths answer numbers unquoted. Injected faults always answer one fixed JSON error. The simulator should behave like a real array in each of these cases, so the client's handling of them can be tested without a real array.

Today the simulator authenticates only with the X-Subsystem-User and X-Subsystem-Password headers. A Status fault answers through sendError with the fixed text "injected fault", and for 204 it clears the body. The snapshot test expects the objectId to equal whatever arraymodel::snapshotObjectId builds from the file system and name, and the wire snapshot object carries appSearchId. Every test runs on the v7 prefix, although the routes already accept v7, v8 and v9. Real arrays differ on each of these points, and the client has paths that only those differences exercise, so the simulator and its tests have to catch up together.

For API keys, I want each array in the seed to carry a list of keys, each optionally marked readOnly. When X-Api-Key is present, it alone chooses the array. A wrong key gets 401 even when a valid user and password come with it, and keys are matched case-sensitively. A read-only key can read but gets 403 with "the API key is read-only" on every change: snapshot create, delete and rollback, share delete, and permission add. The call record must name the array's user and never the key. Keys must survive a restart. The seed should reject a key used by two arrays, an empty key, and a readOnly value that is not a boolean.

For snapshot IDs, the new ones should hex-decode to "<fs>:::<name>::::::0:::OID_$#!@%_V". The wire object drops appSearchId, but the stored state keeps it for filtering. Create answers for snapshots and shares gain a "uri" naming the new object under the version prefix the request used. IDs already stored in saved state must stay as they are, because the plug-in keeps them in its metadata and treats them as opaque. I'll pin that with a seeded old-form ID that can be fetched and then deleted after a restart.

A per-array "deletePendingLists" setting keeps a deleted snapshot listed in SNAPSHOT_MANAGEMENT_STATE_DELETE_PENDING for that many list calls that actually show it. A second delete during that time still gets 204, and once the lists are used up a delete gets 404. A filtered list that does not include the snapshot must not count. snapshotNames should show only the live snapshots. The pending count needs to reach the state and the SQLite store, which probably means new columns, with older files still opening. The seed must reject a negative count. On a NOT_MOUNTED file system, the unfiltered list and the filesystems/<id>/snapshots list return empty, an appSearchId filter gets 400 "file system is not mounted", and the snapshots stay in state.

For v8 and v9, I'd rather quote integers once in the answer path than teach every serializer about versions. After the body is built, walk the JSON and turn integers into decimal strings, leaving booleans and texts alone. The test checks capacity, virtualServerId, permission, and a negative maxConcurrentUsers, while v7 stays numeric.

Faults gain a "body" of json, empty or text, and a "message". An unknown body value or a message that is not a string is rejected with 400. The text form sends the message as text/plain, and the empty form sends no Content-Type. A rollback fault must leave the snapshot alone. A new doneWithoutBody action performs the call but answers its status with an empty body. If the call itself is refused, the refusal keeps its error body. The permission test also pins that built-in groups are stored as BUILTIN\name with type ALIAS, since that is what the client reads back.